Characters defined by a character-state tree (user types with a tree) are currently scored as if their states were ordered in a line. Because of this, state differences, packed widths, uninformative-character checks, reconstructed state sets and possible branch-length ranges all come out wrong. Such characters should cost one step per edge of their state tree crossed, and every part of the parsimony code should agree on that.

At present, stateDiff falls through to the absolute difference of the raw state numbers for anything that is not a step-matrix character. That means a state-tree character is treated as linear. The same linear view appears elsewhere. getStatesOrMPRset reads the packed definite and possible fields as lo and hi popcounts. Packing sizes the field from the span of observed states, and the uninformative test is the ordered or unordered one. The approach I plan to take is to pack a state-tree character with one bit per edge of its tree. Each state then holds the bits of the edges on its path to the root, which is the pathMask on CSTreeNode. The distance between two states is the popcount of the XOR of their masks. That gives Fitch-like binary scoring per edge instead of a step matrix, and it reuses the ordered bit machinery.

I will declare the helpers in this header so that stateDiff, getStatesOrMPRset, packPrelim's informativeness test and the branch-length ranges can share them. The edge cases are these. A state that is not a node of the tree must report no mask rather than a guess. State indices of 64 or more must be rejected. Tree nodes that no symbol names still count as possible ancestral states in the branch-length table. Trees with more than 64 nodes must fail at packing. Tests should pin the edge-count distance, the state sets recovered from definite and possible masks, and the minimum steps for a set of cells.